Every report class repeats the same steps: it opens a forward-only query against the report database, and it writes the period start, period end and day count into the sheet header with a hard-coded time format. The copies are already drifting apart. The Company report and its siblings should share one place for running queries and writing the header, with unchanged output.

In Company, extractResult builds a QSqlQuery on db()->database() for each Statistic, sets it forward-only and passes it to db()->exec with the statement and binds. writeBuckets writes start and end into D9 and D10 through timeText with the format "dd MMM yyyy, hh:mm t", then writes the day difference into D11. Driver, UserDuty, UserCall, BrandCar and MissedCall have similar code, but BrandCar and MissedCall write only the two timestamps with no day count, and UserCall computes days differently. I am putting a shared run(sql, binds) on AbstractReport that returns the executed query. I am also adding writePeriodAndDays(sheet, firstRow, start, end, offset), which uses a writeTime helper so reports that only need one timestamp can share the format. Driver already has its own run(Statement), so I am renaming it to rowsOf to avoid a clash.

Company's block begins at row 9, so it passes 9. The day count still goes into column D two rows down. UserCall computed days through date().daysTo, unlike the others. The two are probably equivalent, but that needs a look. A test should check that D9, D10 and D11 hold the same text and count as before, and that the statistic rows are unchanged.